The dialog seam source and the task-dialog helpers don't match the project's current formatter style. One-line function bodies and wrapped argument lists differ from what the formatter produces. That creates noisy diffs whenever someone reformats. The code should match formatter output exactly, with no change in behavior.

In this file, DialogSeam::Run, DialogSeam::Sound and the ScopedDialogSeam destructor each put their whole body on one line. Run calls dialog.exec(), Sound calls QApplication::beep(), and the destructor restores current_seam to previous_. The formatter as now configured apparently does not allow short function bodies on a single line, so it expands each to a braced multi-line body. The statements stay identical. FlashWindow already uses a multi-line body, and its single-line if statement stays as it is.

The same style pass touches the other files. The chosen condition in FolderChooser::BrowseForFolder is rewrapped, as are the run_task_dialog parameter and argument lists and the FormatMismatch initializer. In every case this is a wider column fill, with no change to tokens or order. I'm not adding tests, because behavior is unchanged. A build and the existing dialog-seam tests should still pass, which confirms the reflow is purely whitespace.